The download queue's constructor does more than build a queue. It silently re-sorts whatever groups it is given, largest first, and then hands them out alternating between the smallest and the next largest left. A reader who constructs a queue cannot see that policy at the call site. The download order should be an explicit, named choice when the queue is built. Callers should not be able to get a queue whose order was never arranged for the alternating hand-out. Behaviour and order stay unchanged.

Today `DownloadQueue`'s public constructor moves the groups in and stable-sorts them by `first().compressed_size`, descending. It then sets `high_` to the size, and `pop` walks from both ends. So the ordering policy is hidden inside construction, and the header comment on the class is the only place it is described. I want the policy to be a named entry point, `by_alternating_size`. It sorts and then builds the queue. The constructor becomes private and trusts its input to already be largest first. Making the function a friend keeps the constructor private, which is better than leaving it public with a precondition nobody enforces.

With the sorting gone, the constructor reduces to initialising `groups_` and `high_(groups_.size())`. This relies on `groups_` being declared before `high_`. It is, so the initialiser order is correct. The header needs a forward declaration of the class ahead of the function declaration, and the doc comment splits between the two. `Launcher::assemble` and the existing `HandsOutTheLargestThenTheSmallestInTurn` test switch to the factory. The test's expected orders, including that equal sizes keep their order, should still pass unchanged. Any other direct constructions elsewhere probably need the same edit.